An event-editing program can run up work that its instruction budget never sees. It can give the edited event an unbounded number of parameters, and those are copied out after the run, beyond the budget. Lookups and value conversions on the working event are also free of charge. A program should be stopped with a clear reason once it sets too many parameters. Lookups and conversions should count against its budget so one script cannot stall the host.

Today `WorkingEvent::place` does a `std::lower_bound` over the sorted parameters, and only its comparisons carry a charge. The search itself is free. Nothing limits how many parameters the program may set. Whatever it leaves behind is copied after the run, outside any budget. I'll cap the edited event at a fixed count, `kMaxEventParameters`, and stop the run with `kEventParameters` when a program sets one more. The engine keeps only 25 of a stored event's parameters, so the cap can sit far above that.

I'll charge the binary search by `bit_width` of the size, one instruction per step, and return `end()` when the charge fails. Callers then need a look to see that they treat `end()` from a failed charge as a stop, not as an insert point. Conversion cost becomes `conversionBytes`: a fixed dozen-instruction cost, plus the measured bytes of a program-set value, or the length of a host text.

Tests should pin down two things. Setting one parameter past the cap stops the run with the new description. Repeated lookups on a large event use up the budget.